The download command should handle the Movebank CSV export the way convert is getting it. Today its help text says the --out format comes from the file's last three characters and lists only bin, txt, gpx or CSV, so a name like x.movebank.csv cannot be chosen. The --folder naming also just appends the format's name. A download to Movebank CSV should also report how many status records and untimed fixes it left out. That way users know the file is not a full copy of the logger.

Right now runDownload builds the folder file name by appending `QLatin1String(format->name)` after a dot. Its description says --out picks the format from the last three characters and names only bin, txt, gpx or CSV. That is already out of date, since the convert command lists kml and geojson. It also cannot be right for Movebank, whose file ending has two parts, so a plain three-letter rule cannot tell it from ordinary CSV. I'll use `format->extension()` so the format supplies its own ending. The help text will say "ending", list kml, geojson and movebank.csv, and note that --format movebank writes `.movebank.csv`. I need to check that `extension()` returns the bare ending, because the code still puts the dot in itself.

After the "datapoints written" line I'll print the same left-out note that convert prints, using the shared `trovikctl::leftOutNote` helper so both commands word it the same. I'll test for Movebank by passing `r.fileName` to `trovik::exportFormatForFileName`. That means I rely on the download result carrying the chosen file name and its `leftOutStatus` and `leftOutUntimed` counts. Those fields probably still need adding or a check in the download result type. Going from the file name covers both the --out and the --folder paths the same way.

Edge cases: the note should appear only for Movebank. It should also appear when the download ends early, since the file is still completed and written, and the note comes before the `!ok` branch. Tests should check that --folder with --format movebank gives a `.movebank.csv` name, and that --out x.movebank.csv selects Movebank. A download should print the note with the right counts, and other formats should not print it.